Every modal dialog in the GUI has its own test hook. The file dialog, message boxes, the welcome dialog, print settings and preview each have a separate "set answer" function, and tests must remember to reset all of them in TearDown. The file open/save dialog should go through the common dialog service instead, so that tests answer it from one script and no leftover hook can leak into a later test.

Right now DateiDialogZeigen fills in a missing start folder from the folder source. It then checks a file-local static DateiDialogAntwort. If that answer is set, the request is handed to it. Otherwise a QFileDialog is built and run right there. Tests swap the function in with DateiDialogAntwortSetzen and must clear it themselves. The welcome dialog, message boxes and print dialogs all follow the same pattern, which is why the print test's TearDown resets five separate hooks. I want one seam: the dialog service that Dialoge() returns.

So DateiDialogZeigen keeps the start-folder fallback, because that logic belongs to the request and not to whoever answers it. It then simply returns Dialoge().Datei(parent, anfrage). The QFileDialog code moves into a new SystemDateiDialog, which is what the standard service calls. The answer setter and its static go away, so every caller of DateiDialogAntwortSetzen has to move to the test script's datei member. In the header, the function typedef and the setter are removed, and SystemDateiDialog is declared.

A test should check three things. A request with an empty folder reaches the script's datei with the folder source's path already filled in. An empty return reads as a cancel. A file dialog that no test expected makes the test fail instead of blocking.